In a narrow window the editor row's value box, where the user types the value for an option, gets squeezed to nothing. The field box keeps its full share of the tree width while the operator and conjunction boxes stay fixed, so the value box is left with a negative width and keeps whatever size it had before. The value box should keep about an inch whenever the row allows it, with the field box giving up width first, but never shrinking so far that a field key can no longer be read.

Right now `resize` gives the field box (Combo2) nine tenths of the tree width T, rounded half to even. The operator box (Combo3) follows at four width units. The conjunction box and the add button hang from the right edge. The value box (Text1) gets whatever is left between the operator box and `conjunctionLeft`. At 10000 twips that leftover is negative, so `place` refuses it and Text1 stays at its initial size. The old test admits this ("it would be negative, so it stays at its initial size"). At 15000 it is only 864, which is too little to type into.

The cause is that the field box is proportional and nothing else in the row can give. I could shrink the operator box or let the conjunction box drift, but the operator box is already small and fixed. The right-hand pair is anchored to the edge on purpose. The field box is the widest control and only shows a field key, so it is the one that should yield. I will work out the room between `right` and `conjunctionLeft` less the operator width. If the proportional field width leaves less than `kMinValueWidth` (1440) for the value, I cut the field width to room minus 1440, but never below `kMinFieldWidth` (1200). To do that, `conjunctionLeft` has to be computed before the field box is placed.

There is an edge case when even a 1200 field box doesn't leave 1440. At 10000 the room is 1641, so the field box sits at 1200 and the value box gets 441. That is short of an inch, but it is a real positive width rather than a refused one. When the window is wide, the proportional width wins unchanged: at 20025 the field box is 3604, from 3604.5 rounded half to even.

Several test expectations move with this. From the test comment, the "all rows" check box is sized at 0.7 of the field box, and the row-limit box takes the rest. So Check1 and Text2 change as well: 840 and 1531 at 10000, where they used to be 1260 and 1111. The divider-move cases start from the new widths. At 15000, the field box is 2124, which is above 2000, so it still narrows to 2079 and its neighbours follow. At 10000 it is 1200, not above 2000, so it only moves and the operator box stays at 7354. The expected Text2 rect in the negative-size test shifts to the new initial size as well.

The rounding test has to move too. At the old small widths (T of 5, 15 and so on) the clamp to 1200 would hide the proportional rounding completely. I will use T around 4005 to 4017 instead, so 3604.5, 3613.5, 3605.4 and 3615.3 still exercise half-to-even for the field box, along with the derived check box widths. `allRowsStopsNarrowingAt1000` can no longer start at 10000, because the check box there is already under 1000. I will start it at 15000 with a 1487 check box. Eleven 45-twip steps bring it to 992, and the twelfth only moves it and leaves the row limit alone.

The tests should pin down the following. The value box gets exactly 1440 at 15000, and the field box absorbs the difference at 2124. In a narrow row the field box floors at 1200 and the value box keeps the positive remainder (441 at 10000), with the conjunction box still hanging from the right edge. A wide window keeps the proportional field width, for example 3604 at 20025.